The header comment on the standard-error line functions promises more than they deliver. It says lines never mix and a reader always sees whole lines, with no size limit, and it describes allocation only vaguely. Callers need an accurate contract, including which calls allocate and when.

Right now the comment says every line leaves in one write, so lines of different threads never mix and a reader splitting on '\n' always sees whole lines. That holds only within limits. One system call does not keep output whole at every size: a pipe keeps a write whole only up to 4096 bytes, so a longer line can still interleave with another thread's. The "always whole lines" promise also fails if the text itself contains '\n'. The allocation claim, "no allocation for a line that fits the stack buffer", does not say which function it covers or how large that buffer is.

I want to rewrite the comment with the exact guarantee: the whole text and its line end go to the kernel in one system call, and the pipe bound is stated. The allocation behaviour should be spelled out per function: `line` and `lines` never allocate, `linef` allocates only past 1 KiB, and `escaped_line` allocates for its escaped copy. The errno and dropped-write notes stay. Before I commit to the 1 KiB figure and the "never allocate" claims, I still need to check them against the implementations. A test could confirm that `line` output under the 4096-byte bound arrives intact when several threads write at once.